Computing the children's silhouette in the scroll content allocates a full colour image, sized to the device-pixel-scaled widget, only to read its alpha afterwards. On large or high-DPI views this costs far more memory than needed. It should use only as much memory as the alpha needs.

ChildrenSilhouette renders the visible children into an ARGB32 premultiplied image, then converts it to Alpha8 so the later shadow work only reads alpha. The comment says the colour format is chosen so text is drawn from the same glyph cache as the window's own paint, not from freshly filled outlines. The cost is four bytes per pixel for the whole render, plus a second buffer while convertTo runs. The image is size() times the device pixel ratio wide, and up to the full height or DrawnBottom() times the whole ratio, so on big high-DPI views this is a lot of transient memory.

I'll allocate the QImage as Format_Alpha8 from the start and drop the convertTo call, keeping the transparent fill and the device pixel ratio. That is a quarter of the memory and no conversion pass. The trade-off is that text may now be drawn by filling outlines, so edges could differ slightly from the window's glyphs. A test should check that the silhouette alpha still covers opaque children and text, and stays transparent elsewhere, at both integer and fractional ratios.